Cleaning a level costs more than it should. Every dead-end fill and every clean pass allocates fresh buffers: the wall-neighbour counts, the sweep queues and the settled copy. The man-area flood also makes a separate pass over the whole grid just to strip box bits before it floods. Since levels are cleaned many times, this overhead adds up. FillDeadEnds and CleanPass should draw their scratch memory from the GeometryWorkspace that callers already pass around, and should do less work per cell. Results must not change, even when one workspace is reused across levels of different sizes.

At present FloodManArea copies the grid into work and marks the start cell. It then runs a full pass clearing kBox from every cell and floods only through cells that IsFree accepts. After that, any interior cell that is neither visited nor a wall in the grid becomes kAddedWall. FillDeadEnds builds a std::vector of wall-neighbour counts on every call, by walking interior walls and bumping their four neighbours. It pushes dead ends into two std::priority_queues and sweeps. CleanPass allocates its own settled vector on top of that. The clean loop runs FillDeadEnds repeatedly, so the counts and the sweep queues are allocated anew every round.

For the flood, I drop the box-stripping pass and let FloodFrom step into any cell that is not IsWall. Boxes then stop nothing, which matches what the stripping achieved. The visit mark is itself a wall code, so every reached cell ends up with wall bits set. Afterwards, any interior cell of work whose wall code is still 0 was neither wall nor reached, and that one mask test replaces the two checks against work and grid. TouchesTextEdge still reads work, and visited cells still carry kVisitMark, so that check is unaffected.

For the counts, I compute every cell from its row above through the row before the last in one straight loop. Each cell gets the sum of its four neighbours' wall bits plus five times its own. The loop reads neighbours even when they belong to the frame, which keeps it a simple run the compiler can vectorise. The old counts ignored the frame, so I then subtract the frame's share: the left and right frame columns from the cells beside them, and the top and bottom frame rows from the first and last interior rows. Interior corner cells lose two, which is right because they touch the frame twice. The frame cells themselves, first and last rows included, are set to 5 so they can never read as dead ends. Previously they sat at small counts and could only rise by one, so this changes nothing observable. The range also includes the frame columns, so the later dead-end scan can run over that same contiguous range.

That scan reads eight counts at a time as a 64-bit word. It uses the usual has-zero-byte trick on the word XORed with 3 to skip words with no count of 3. Cells are pushed in increasing index order, which already forms a valid min-heap. So I replace the priority_queues with plain vectors held in the workspace and use std::push_heap and std::pop_heap with std::greater. The ordering stays as before: smallest index first, with left and up neighbours deferred to the next sweep. Swapping now swaps the two pointers.

Reusing buffers is the real risk. Each buffer only grows, so a smaller level after a larger one sees stale bytes beyond and within its range. The counts are fully rewritten across all width times height cells: the middle loop plus the two memsets. Both heaps are cleared on entry. The settled copy is memcpy'd whole before use. FillDeadEnds now needs the workspace, so its signature changes. CleanPass passes it through, the tests must be updated, and any other callers probably need a look.

Tests should pin down two things. The first is that gaps in the text's outer rows and first column are not filled, since the frame does not count as wall. The second is that one workspace, run through levels that grow, shrink, widen and heighten, gives exactly the same cells, man, pictures and counts as a fresh workspace for each level.